The screenshot set needs to cover the prospect dialogs too: the customer list, add and edit customer, add kinsfolk, and the abandoned prospect and recruit lists. With today's sample data, the abandoned lists have nothing in them and customer 1 has no relatives. The shots would come out empty and say little. The sample data should fill each of these dialogs with realistic Chinese entries.

Right now fillSampleData inserts the entries from the prospects and recruits tables. It then adds telephone logs, contact tracks and a contacted flag for helper 2. Nothing is given up, and no relatives are recorded. The new abandoned-list dialogs would therefore show no rows. The edit-customer and add-kinsfolk shots are built for customer 1, so they would have no family data to show.

I'll append one more entry to each table: 黄涛 as a prospect and 郑华 as a recruit. Then I'll mark both as given up with setCustomerUserType(7, 0) and setHelperUserType(4, 0). I am not reusing an existing entry because helper 2 and the earlier records already carry logs and tracks that other shots depend on. Appending at the end should also keep the earlier ids stable. That rests on ids following insertion order from 1, which still needs a check against how the insert helpers assign them. It also rests on user type 0 being the "given up" value the abandoned dialogs filter on, so I need to confirm that too. I'll add a wife for customer 1 with addKinsfolk and chain every call into ok, so any failure shows up.

When I generate the shots, I want to see one row in each abandoned list and the relative under customer 1. The given-up pair should also be missing from the active customer list.